Overland contaminant transport does nothing today. With OV_CON_TRANS and a contaminant table in the project, contaminants in rain never move across the plane or leave at the outlet, and no mass ledger or maps come out. Overland contaminant runs need real transport that conserves mass.

This file holds empty placeholders for the quality entry points. Read_Overland_Contaminants, init_ov_constituent_mb, main_init_TMT, mainloop_ov_contam_pointsource, mainloop_ov_source_term and mainloop_overland_transport all have empty bodies. A project that asks for overland contaminants runs through them and gets nothing back. I am writing real versions in new files: sources for precipitation, infiltration and the release stores, and a transport step with advection and dispersion that handles lake faces. So these six stubs come out of this file, or the linker sees two definitions. The soil, sediment and channel stubs stay, since they are not implemented yet.

I still need to check that every declaration in entry_points_quality.h has exactly one definition. The tests should run a plane with no channels through the driver and check several things: the overland ledger closes after each transport step, steady rain at concentration c leaves the outlet at c, and the masses do not change with SOURCEFILE or with the thread count.